Any decoder test that reads the shared sample-picture corpus breaks when that corpus is missing from the checkout, for example in a fresh clone or a build environment that leaves it out. These tests should not fail or misbehave because the files are absent. They should be skipped with a clear message naming the missing folder, and the rest of the suite should still run normally. That way contributors without the corpus still get a meaningful test run, and missing data is not mistaken for a decoder regression.

Right now the TGA tests open corpus files directly. They go through expectCorpusMatchesReferences, corpusFilesWithoutReference, corpusFile and loadReference, with no check that the corpus exists. Without it, the count assertions such as the EXPECT_GE of 60 or 12 fail, or ASSERT_FALSE(expected.isNull()) trips, and the test reports failure for what is really missing data. The same pattern holds in the EPS, PNG, GIF, JPEG, ICO, SGI, RLA, CEL, PCD, PSP, PNM and file-name tests.

I want one guard, defined once in the shared test-helper header, that each corpus-reading test calls as its first statement. I plan a SKIP_WITHOUT_CORPUS macro that checks corpusPresent() and otherwise calls GTEST_SKIP with corpusMissingLine(). Those two helpers, and corpusDir, are meant to come from a Corpus.h that the helper header will include. That header needs a look to confirm they are declared there, since corpusDir's declaration leaves the helper header. It has to be a macro and not a function, because GTEST_SKIP returns from the current test body. The do/while(false) wrapper keeps it safe after an unbraced if. Checking inside each of the four TGA tests is simpler than a fixture, and it leaves untouched the synthetic tests that build their bytes in memory.

Edge cases: keptCorruptSamples reads from the repository's own test data. The malformed-files test still needs the corpus half, so it gets skipped as a whole. A test should pin down that with the corpus present nothing changes, and that with the corpus absent each of these tests shows as skipped with the folder named, not as failed.